Several print tests each carry their own copy of the same check: does a given word start at a given place on a PDF page, within a small tolerance. Some write it inline, some as a local helper or lambda, and they mix points and twips. I want one shared way to ask this question of a parsed page, used by all of these tests, so the tolerances and units stay consistent.

In the preview test the check is done by hand. It takes the printer's paint rect in points, loops over two slots, finds each first name with `page.find`, and compares the word's box left and top against `origin` plus the slot offset and field offset converted from twips. Left must be within 0.5 points and top within 1. The print-sheets test has a free `wordAt` that applies the same tolerances over all words, and the journey test repeats it as a lambda. The other duplicates behave the same way. `find` returns only the first matching word, so a name that appears twice could fail even when a correct copy sits in the right spot. A shared helper that scans every word does not have that problem.

I'll add `hasWordAt(text, twips)` to `PdfPage`, taking twips from the page's top-left, and keep the existing 0.5 and 1 point tolerances so no test gets looser or stricter. Callers then need everything in twips. In the preview test I'll turn the paint-rect origin into a `QPointF` scaled by 20 and add the slot and field twips (120/5116 plus 1980, 120 plus 860). The rendering-windows test gets the same conversion. After that, the local helpers go away. The absence checks with `find` stay as they are.